The web page does not yet match the desktop. Words after a number are not in the right singular or plural form for the language ("1 months"). The page also has no way to say how many tanks need attention. Its tank states do not sort worst first, and they do not take the desktop's colours and signs. A browser user should see the same state with the same look, in the same order, as someone at the program. Tests should pin this down. The loss check in the web tests must also fit the program's current loss rule.

Today the page embeds a JSON block of texts built from kPageTexts. That block holds a bare "months" word (text 1035), so the script can only glue a number in front of one fixed form. Nothing served describes what each state looks like. The page's colours and order are therefore its own and can drift from the desktop's. The desktop side now takes its colours, ink and signs from one table, LookOf, and its order from ConditionsWorstFirst. The web side should read from the same source.

Plural forms are the real cause of the wrong words. Their rules differ by language, and the page script cannot know them. I could send plural rules to the browser, but that duplicates logic the program already has in PluralText. The page only ever shows a few numbers: the chart ranges of 1, 3, 12, 24 and 60 months, and attention counts from 0 up to kMaxDevices. So the server can hand over the finished strings. They go in "monthsN", keyed by the month count, and in "attentionN", an array indexed by the count. I drop the bare "months" entry. I add the texts the page needs for "all ok", "all" and "empty".

For the look, I serve a small generated stylesheet at /states.css. It is built from the same table as the desktop, with one class per state name that sets --c to the colour and --i to the ink. The worst-first order goes into the texts block as "order". I prefer a generated stylesheet to a hand-written static CSS file, because a static file would just copy the colours and fall out of step the first time someone changes one.

In the route test, /states.css joins the table with status 200 and text/css. That way it is also covered by the existing check that no served body contains "[LngPtnr]". Then I fetch "/" and cut out the content of the script element with id "texts", up to the next closing script tag, and parse it. The test pins "1 month" and "12 months", the singular and plural forms. It checks that attentionN has exactly kMaxDevices + 1 entries, so index 0 is included, and pins entries 1 and 7. For each name in "order", it checks that the stylesheet holds the matching ".st-name { --c: …; --i: …" rule from LookOf, taking the condition at the same position in ConditionsWorstFirst. It also checks the whole order literally, "alarm silent fault loss very_low low ok", so a reordering of the enum cannot slip through unnoticed.

The loss test also needs care. Its comment now says a loss shows only once a second reading confirms the fall. So the setup sends 4000 and 4001 to build a baseline. It then sends 2001 and 2000, so the fall is seen twice before the tank is queried. The expectations stay at 40 percent, with loss ranked above low. I should check that this matches how the loss detection now decides. If it does not, the test would pass or fail for the wrong reason.

Beyond this file, WebTanksJson now takes the texts, and page() builds the new entries. The desktop and main-window tests cover the matching side: signs in the state column, and the same state wording on each tank card as in the fleet list. The contrast and distinctness checks on the look table sit there too, so here I only need to prove that the web uses that table faithfully.